The Statement 2 tests for Quadro 51 only check the 2019 fiscal year under the 2018 revenue coding. Statement 2 picks its revenue filters by fiscal year, and the opening-balance date should follow that year. Nothing confirms that a fiscal year in the earlier coding, such as 2017, produces the same part A. I want the same opening-balance and financial-income postings dated in 2017 and coded the old way to give the same balance, income and total as 2019 does. That way a regression in how the year-dependent coding or dates are chosen shows up in the tests.

Today the helpers in this test file are fixed to 2019. `saldoAnterior` builds its postings on 10, 31 January and 1 February 2019. `rendimentos` takes its account code from `Codigos2018().aplicacaoVinculada` and dates both income entries with the constant `kJunho`. `imprime` sets the fiscal year to "2019" and passes the literal strings "01/04/2019" and "30/06/2019" with matching `QDate`s. So every Quadro 51 test runs under one coding and one year. The code path that chooses filters for years under the earlier coding is never reached here.

To cover the other branch I need the same scenario replayed in another year and coding. I will parameterize the helpers rather than copy them. `saldoAnterior` gets a year argument that drives every date it builds. `rendimentos` takes a `CodigosReceita` and a year and builds its June date from that year. `imprime` takes a year, builds the 1 April to 30 June window from it, and derives the display strings with `toString("dd/MM/yyyy")` so the text and the dates cannot drift apart. The defaults are `Codigos2018()` and 2019, so the existing tests keep calling these helpers with the same arguments and their data and window stay as they are. The other test file is getting the same treatment for `receitasImpostos` and the own-resource income, so the style stays consistent.

I could have written a separate fixture for 2017, but that would duplicate the posting amounts and exclusions. Those are the point of the comparison, and keeping one source of them means both years check exactly the same expectations. Passing the coding as an argument, instead of deriving it from the year inside the helper, keeps the test honest. The test states which coding it believes belongs to each year, and it does not copy production's selection logic.

The opening-balance filter cuts off at 31 January, inclusive, while the 1 February entry of 777 is left out. That bound has to hold in 2017 as well, which is why every date in `saldoAnterior` must move with the year. If one entry stayed in 2019, the 2017 run would silently exclude or include the wrong thing. The `AmbienteQuadro` also has to be built for the matching year, so I construct it with `QString::number(c.ano)`, as its constructor takes the year as text. `kJunho` probably stays in use for the expenditure helpers that are still fixed to 2019. I should check that before deciding whether it is still needed.

The new test, `BothCodingsOfStatement2`, loops over two cases: 2019 with `Codigos2018()` and 2017 with `CodigosAnteriores()`. Each runs under a `SCOPED_TRACE` so a failure names its year. For each case it seeds only the opening balance and the income, runs `imprime` with the year and asserts success, reporting `FMsgErro` on failure. It then checks that `cdsQ51A` read through `kCamposSaldo` equals `parteA("4000", "123.45", "4123.45")`.

That pins down three things. The 4000 balance (5000 debited less 1000 credited) is reached in both years, with the 777, 888, 999, 111 and 222 postings excluded. Only the link-253 income of 123.45 counts under either coding, not the 1000 of link 252. And the total is their sum. Expenditure and later statements are left out on purpose, since only Statement 2's year-dependent filtering is under test.